When a transition runs paced to the display and the machine falls behind, effects that end by copying the whole slide, such as Roll and MultiWipe, can show that closing slide well after its time. Today only frames whose successor is already due are skipped, so every frame near the end still holds the closing up. The closing should appear on time. Frames it covers anyway may be left out.

Right now BeginFrame drops an overwriting, non-kept frame only when the clock has already passed the due time of the frame after it, nextFrame_ plus the delay. A sweep keeps its first and last frames. For effects closed by CopyWholeSlide, though, the last sweep frame is drawn over straight away. The frames just before the close each cost draw time plus present time, so the closing copy slips past its schedule. I want BeginFrame to be told how many delays away a covering close is. It also needs to remember how long the last drawn frame and its present took: frameBegan_, frameCost_ and presentCost_, with FlushPresent timing the present. Then it can also drop a frame whose draw would still be running when the close is due. This only applies within kCatchUpMicros, so a far-off close never triggers early drops. Dividing the catch-up window by the delay before multiplying avoids overflow, and a zero delay is clamped to 1.

The sweep helper therefore needs a variant that does not keep its last frame and that passes the count of remaining frames as closesIn. Roll and MultiWipe switch to calling that variant and let it perform the closing copy. A close drawn early must then be held until nextFrame_ before the final flush, so RunTransition should sleep there. Holding frames makes dirty rectangles grow, so Touch should drop rectangles that a new one covers. I still need to check where frameCost_ is updated. Tests should pin down that frames near a close are dropped only within the catch-up window, that the first frame is always drawn, and that the close is presented no earlier than its time.